During a block, the daemon stops blocked sites only through the hosts file, the packet filter's address list and the other protection layers. A program that uses its own resolver, or addresses that were never resolved, still reaches blocked sites. The daemon should also read the server name of every new web connection while a block runs and refuse blocked names. Outside blocks that inspection must be fully gone, including after a daemon that died mid-block. Status should show how many flows were refused.

Today enforce() reconciles the hosts file, the filter and the attached ProtectionLayers. removeAll() attempts to tear each one down, collecting failures and rethrowing them at the end. Nothing reads names on the wire. The filter now has inspectNames() and stopInspectingNames() for a names table, and a WireNamesLayer reads the copies. So Enforcement needs an optional attachment, like attachLayers, that is reconciled on every pass and reports into the same LayerReport (inForce and problems). That way status can tell whether the layer is really running.

Inspection should be on only when the demand is blocking, enabled and has domains. Otherwise I stop the layer and unload the table. I only unload while namesMayBeLoaded_ is true, and it starts true so that the first pass outside a block clears whatever a daemon that crashed left behind. If the unload throws, I keep the flag set and try again on the next pass; a table left loaded only copies to nothing. When inspecting, I set the flag before loading, because a partial load may already have left rules in place. If loading throws, the layer goes off and a problem is recorded under WireNamesLayer::kName rather than letting enforce() fail. In removeAll() I stop the layer and attempt the unload inside failures.attempt.

The counts come back only when the layer is attached and the table may be loaded. The service additionally checks that the layer is in force. Tests should pin down several things. The first idle pass unloads. Repeated idle passes do not call the tool again. A failed load reports the problem with the layer off. A failed unload is retried on the next pass. And removeAll clears the flag.